Two cases in record-batch body loading are handled the wrong way. For a null-type field, the null count in the field node is never checked, so a count that contradicts the length (1 for 3 values) is accepted silently. A negative count should still pass, since pyarrow reads it as "not known". For a union of length zero, the reader still takes and validates the type-id and offset buffers. An empty union whose unused buffers have wild offsets or lengths is then refused, although pyarrow does not look at them. Both cases should match pyarrow.

The null-count check near the top of the loader gives three layouts a pass: kNull, kSparseUnion and kDenseUnion. Each is treated as having no validity bitmap, so `nulls` is never compared with anything. For unions that is fine, because the union loader itself refuses a nonzero count in pre-V5 streams and sets `null_count` to 0. For a null array it means any count at all gets through, including one that plainly contradicts the length. I want a null array's count to equal its length. A negative count stays accepted, since pyarrow treats it as unknown. So I split the condition. For kNull, I fail only when `nulls >= 0 && nulls != length`, with a message naming both numbers. The existing 0-to-length range check stays for every layout except the null layout and the two unions.

The union loader always calls `next_buffer()` for the type ids, and again for the offsets when dense, and checks each with `require` against `array.length`. With length zero nothing is ever read from them. Still, `next_buffer` probably checks the buffer's offset and length against the body, so an empty union whose buffers hold garbage descriptors is refused. I want these buffers skipped, the way the validity placeholder is already skipped with `skip_buffer()`. When `array.length == 0` I skip one buffer, or two if dense. I still need to confirm that `skip_buffer` only advances the index and does not validate the descriptor.

Checking against zero size alone is not enough, because a descriptor with a negative offset or a huge length would still be resolved. The branch has to avoid `next_buffer` entirely. Both `types` and `offsets` then need a value in the empty case. I start them as an empty `Bytes` built on `empty_buffer_address()`, so the `ArrayData` still gets its buffer slots. The type-code loop runs zero times and never reads `codes`. Because `types` becomes a plain `Bytes` rather than the expected result, its later uses change from `types->` to `types.`.

Edge cases: the pre-V5 placeholder still comes first and still refuses nonzero nulls. Child fields are still loaded after the type and offset buffers in either branch, so the buffer order is unchanged. For a null array, count equal to length and any negative count both pass. A count of 0 on a non-empty null array now fails, which I believe is right because it cannot describe that data.

Tests should cover a null field of length 3 with null count 1, expecting the exact message "null count 1 of a null array is not its length 3" with the field prefix. They should also cover a batch of length zero holding a dense union and a null field whose count is -1. In that batch, the union's type-id buffer gets an enormous length and its offsets buffer a negative offset. The batch should read, and the null column should report a count of 0.